In the class-list window, saving a "Nouvelle classe" under the name of a class that already exists silently overwrites that class's pupil list. A teacher could lose a whole list this way. Saving should ask first whether to replace the existing class. It should only overwrite when the teacher agrees.

A related problem: a class opened from an older file with an upper-case extension, such as "OLD.ELV", is saved into a new "OLD.elv" file next to it rather than back into the file it came from. Reopening it then shows stale data or duplicates.

Today bouton_enregistrerClick derives the file name from the class name through NomDeFichier::FichierListe and writes straight into the program folder with ListeClasse::Enregistrer. It does not check whether that file already exists or whether it is the file currently being edited. So a new class typed as "CE1" overwrites CE1.elv without a word. A class opened from "OLD.ELV" produces "OLD.elv" as the target. On a case-sensitive file system that is a second file beside the original.

The window has to remember which file it is editing. I'll keep a fichierOuvert member, set in OuvrirFichier, cleared in Vider, and updated after a successful save. When saving, if the computed name matches fichierOuvert ignoring case and the class name is unchanged, I reuse fichierOuvert exactly, so the save goes back to OLD.ELV. Otherwise, if the target path is an existing file, I ask through prog.Plate().Demander before writing. The question names the class with Guillemets, and answering no returns without touching anything.

Setting fichierOuvert only on success matters. After a replace, the class is the one being edited, so a second save must not ask again. After a refusal or a failed write, the next save should ask again. Checking isFile rather than just existence avoids asking about a directory of that name; the failed-save case already tests that situation and expects a warning.

Separately, the warning about names that cannot be stored in Windows-1252 is being shared with the bilan code. Edit2Entree will build its message from NomDeFichier::CaracteresNonGardes, followed by its own sentence saying the name was not added.

Tests should pin down three things. First, saving a new class over an existing CE1.elv asks exactly once; "non" keeps the old bytes and "oui" writes the new list. Second, a further save after "oui" asks nothing, while after "non" it asks again. Third, opening OLD.ELV, adding a pupil and saving asks nothing, leaves only OLD.ELV in the folder, and that file holds both pupils.